Keyboard users cannot do everything mouse users can with the window's buttons. A right click and a left click with modifiers have no keyboard equivalent, and a button that takes dropped files cannot be given files or a picture from the clipboard. Both should be possible from the keyboard alone.

MouseUpButton emits mouseUp only from mouseReleaseEvent, with the mouse button and the modifiers held at that moment. It emits filesDropped only from a real drop. From the keyboard, QPushButton's Space handling produces clicked() and nothing more. Receivers that branch on mouseUp, on its button or its modifiers, never get reached. A keyboard path that only fires clicked() would skip that branching, so I'll emit mouseUp itself. Space becomes a left button, with the release's modifiers and rect().center() as the position. The menu key becomes a right button.

For Space I still let QPushButton::keyReleaseEvent run so clicked() fires as before. I emit mouseUp only when the release is not an auto-repeat and the button was down, so a Space pressed elsewhere does nothing. Ctrl+V applies only when acceptDrops() is true. It sends clipboard files through filesDropped with no modifiers. When the clipboard holds no files, a new picturePasted signal lets the receiver take the clipboard picture. Receivers need wiring for it, which still needs a look. Tests should pin down that Space gives clicked() plus a left mouseUp, that the menu key gives a right mouseUp, and that paste chooses between filesDropped and picturePasted.